The value-arithmetic benchmark only times addition. It sums 50 fractions with best_quoly_add and times check_quoly on their unreduced sum, over the integers and modulo 65,521. Multiplication and integer powers of rational functions have no timings at all, so a slowdown in the power routine or in the fraction product, where the cross GCDs do the work, would go unnoticed. I want the same benchmark to also time raising fractions to several powers and multiplying the results. It should also time a chained product of fractions that share factors, in both coefficient rings.

Today the file builds random fractions in x, y, z from a pool of four linear factors and times two things. One is the running sum, via best_quoly_add. The other is check_quoly on the sum over the common denominator. Each is registered with a single argument, the modulus, where 0 means the integers, and a bench::ModularRing switches the ring. Nothing exercises quoly_mult or quoly_power, so the cost of those paths goes unmeasured.

I want two new cases. The first raises two fixed fractions to the k-th power and multiplies them: ((x + y + 1)/(x - y + 2))^k and ((x - 1)/(y + 3))^k. Their numerators and denominators are coprime across the pair, so both cross GCDs in fast_quoly_mult come out as 1. That isolates the cost of computing the GCD and of multiplying large powers, without any cancellation. k should sweep 10, 20, 40 to show growth, crossed with both moduli. This needs a two-argument registration, k first and then the modulus.

The second case multiplies 20 random fractions one by one. Each numerator and denominator is a small constant times one to three factors taken from the pool. I extend the pool with two more linear factors so the products vary more. Here the cross GCDs really cancel shared factors. That makes it the counterpart to the sum benchmark on the multiplicative side.

For setup I need a helper that builds a quoly from a numerator and a denominator and normalises it through check_quoly, preceded by new_command the way the existing code seems to require. I also need an exponent number in the form raise_to_power expects: an imptr holding k. lint and flote are both set, and setvalue is called when not in lintmode. I'm not fully sure of that representation, so I should check how raise_to_power reads its exponent. I also need to check whether raise_to_power consumes the exponent or leaves it to the caller. My plan is to release it with special_free and then free_imag, but that needs confirming against quoly_power.

Freeing has edge cases. In the power benchmark the originals are copied with quoly_assign on every iteration, because raise_to_power works in place. In the product loop I pass each stored value through a local alias m into fast_quoly_mult. I need to confirm that fast_quoly_mult leaves its second argument intact, or else the stored values would be consumed after the first iteration. Whether it frees the second operand needs a look. In the power benchmark I free q explicitly after the multiply, which assumes q is still owned by the caller. At teardown the fraction values and the pool polys are freed. New includes are needed for quoly_mult.h, quoly_power.h and bigint.h, the last probably for setvalue. The header comment is rewritten to describe all three groups.

Validation here means the benchmarks run cleanly under both rings with no freelist corruption across iterations. A quick sanity check would be that the power product comes out with numerator degree 2k and the same in the denominator, since nothing cancels. The timings are not meant to be asserted.